The shared application state is a flat collection. The serial port number the user picks and saves sits next to the results of talking to the module: the last command's success flag, the firmware identification text and the model derived from it. The FRAM block buffer is already grouped on its own, but these are not. Readers cannot tell persisted settings from per-command module results, and that makes the protocol code and its callers harder to follow. I want the state organised by purpose, with protocol behaviour, the command-line id tool and the tests all working exactly as before.

Today ModuleProtocol writes its results straight onto top-level AppState fields. The Exchange constructor clears CommandOK before every command. ReSync sets CommandOK from whether the reply byte equals kAck. ReadFirmwareID clears FirmwareID when the exchange is active, appends characters until the terminator, and then fills QEROVersion through versionFromId. The read, write, clear and reset commands each set CommandOK on success. Exchange::send opens the link with the top-level PortNumber. These four fields live side by side even though PortNumber is a saved user choice and the other three are throwaway results of the last exchange.

The FRAM buffer is already reached through m_state.fram.FRAMBlock, so AppState already has the idea of a nested group per concern. The problem is only that the rest hasn't followed. I'll extend that pattern. The module-session results CommandOK, FirmwareID and QEROVersion go into a module group, and PortNumber goes into a settings group. Every access in this file then reads as either "what the module told us" or "what the user configured". I thought about keeping the old top-level names as reference members or accessor functions so callers need not change. That would leave two ways to reach the same data and hide the grouping I'm trying to make visible. A plain rename of the access paths is clearer, and the compiler finds every site I miss.

Behaviour must not move. The order is the same everywhere. CommandOK is still reset in the Exchange constructor before the busy check. FirmwareID is still cleared only when this exchange owns the protocol. QEROVersion is still computed only after a complete identification, before the link is closed and the pause. In ReSyncUpTo the loop still checks the flag after each ReSync and returns as soon as it is true. The subtle cases are the partial firmware ID after a timeout, which stays in the field, and a refused command, which leaves CommandOK false because nothing sets it true. Both must come through unchanged, and they do as long as I only change the member path.

Other code has to follow. The id command sets the port before the run and then reads the flag, ID and model from the new groups. PortSetup::answers polls the flag during its resync loop and checks the firmware ID against the identity. PortSetup::selectPort stores the port and saves it through SettingsTable. I'm also moving SettingsTable's header from app to logdata so PortSetup includes it from there. LineErrorHandler and anything else that reads PortNumber or CommandOK probably needs the same treatment, and I'll grep the whole project for the bare names.

The AppState definition itself has to gain the two groups, each holding the existing field types and defaults. CommandOK is a bool, FirmwareID and QEROVersion are QStrings, and PortNumber is qint16 as the casts suggest. Otherwise default construction in the tests and the id tool could quietly change.

The tests should keep their assertions and only change paths. The module-protocol tests cover command frames, reply time limits and refusals, where the test sets the flag true first so a refusal must visibly clear it. They also cover the silent resync, and the identification that has no carriage return and must keep a truncated prefix longer than 5000 characters, then start fresh on the next read. The serial integration tests check the firmware string, the model "QERO4D Rev 3", and that an unplugged module stops reads after three blocks. If all of these pass unchanged apart from the paths, the regrouping is purely structural.